After rendering a movie, the caller learns only success or failure. I want an optional way to get back how many frames were written and how much time was spent inside the plugin, so the caller can report or log render performance. Callers that do not need this should be unaffected.

Right now RenderMovie checks the output, opens the clips, copies frames through the render session, and ends by returning whatever theWriter->Finish gives it. Nothing measured during the run gets back to the caller. theWriter and theSession live only inside the function, so the caller cannot read their counters afterwards. I'm adding a trailing RenderStatistics pointer parameter that may be null. Using a pointer instead of changing the return type keeps the bool-plus-outError convention, and existing callers only need to pass nullptr. The header may also need a default argument so that existing call sites still compile.

I fill the struct only after Finish succeeds. On any early return it stays untouched, so a caller never sees partial numbers. I read the frame count from FramesWritten on the writer and the time from PluginSeconds on the session. Both accessors, and the RenderStatistics type itself, still need to be added or checked in their own files. A test should cover three things. A successful render should report the expected frame count and a plugin time that is not negative. A failed render should leave the struct unchanged. Passing null should not crash.